The row compositor reads the pixel pair just past each block, which sits in the next cache line, but the row prefetch only warms the block's own frame pixels, so that read can miss. The prefetch should cover the same frame memory the compositor actually reads, and nothing it skips.

Today PrefetchPreparedRow prefetches each PreparedBlock's two cache lines and the frame pixels at the block's starting column, using FramePixel. The compositor uses the next pair's chroma for the odd pixel of the block's last pair, and that pair lies one line further on. The compositor is being narrowed so it reads that pair only when the block's last pair is actually written, meaning bit pixels/2 − 1 of the pairs mask is set. Otherwise it reuses the pair's own chroma. So I add a second prefetch at pairs + 2 * pixels, guarded by the same bit test. Prefetching it unconditionally would pull in lines that are never touched.

The mask arithmetic has to match the compositor exactly. Both compute the last pair index as pixels/2 − 1 and read the matching bit of places[b].pairs. The prefetch does not repeat the compositor's end-of-row check against rowPixels. At the row end it may still hint the line past the block, which is probably just a wasted prefetch. A test should check that output is unchanged both when the last pair is written and when it is not, including at the row end.